Decode-ahead wakes every background thread whenever work is queued, even when frames decode very quickly. For cheap frames one thread can keep ahead of the drawing by itself, so the other cores go to waste instead of being left for the user-interface thread. The extra threads should help only when frames are slow to decode.

Right now each worker in Run waits until stop_ is set, its index reaches WantedThreads(), or queues_ is non-empty. So every thread up to WantedThreads() (at most kMaxThreads when none is set) grabs jobs as soon as any are queued. For frames that decode in well under a couple of milliseconds, that buys nothing and takes cores away from the UI thread. I'll keep a running mean of decode time, meanDecodeMs_, and let only thread 0 wake for queued work unless that mean exceeds kSpreadMilliseconds (1.5 ms). I'd rather do this than lower WantedThreads(), because the threads stay alive and can pick up work again as soon as frames get slow.

Edge cases: the mean starts at twice the threshold, so the first frames of a series fan out until it is measured. Cache hits are not timed, so they don't drag the mean down. A failed decode still counts its elapsed time. When the mean crosses above the threshold, sleeping threads are waiting on a predicate that was false, so I need notify_all at that point. Going back below needs no wake, because the other threads just stop accepting work. A test should make the source's frame() slow or fast and check whether threads other than 0 take jobs.